The test forward model can only describe the tube as the fixed K-alpha doublet from instrument lines 1 to 4. Tarnix now accepts a whole emission spectrum in their place. So the forward model should also take a published multi-line spectrum, given as Lorentzians in photon energy. That way corrections that use a spectrum can be checked against an exact reference pattern.

Today the forward model's Instrument holds only the four K-alpha values for the tube. Stage 1 builds its profiles from a Lorentzian and a doublet on the ln sin(theta) scale. Spectroscopy tables give each component as a Lorentzian in energy, with a centre, an FWHM and an area. I want to feed those in directly rather than convert them to wavelength first, because that conversion is only approximate. Since lambda = hc/E, the cumulative mass at ln(lambda/lambda_ref) ≤ x is just the energy-Lorentzian mass at E ≥ E_ref·exp(−x), which is an arctan and exact. So I add an EmissionLine with energy, fwhm and area. The Instrument gets a spectrum vector and a reference_energy. When the spectrum is non-empty, stage 1 uses a spectrum CDF plus the axial CDF instead of the K-alpha CDFs.

The areas are on any scale, so the CDF divides by their sum. reference_energy fixes where the true pattern sits. It should match the strongest component's energy, since Tarnix takes the strongest component as its reference. An empty spectrum keeps the old doublet path. A test should correct a pattern built from a multi-line spectrum and compare it with the pattern at the reference energy alone.